When the next P wave follows the T wave closely, the T-end search runs on into the P wave and reports the T end too late, which lengthens QT and QTc. Two cases cause this. In the first, the envelope falls below its threshold after the T, but the P wave comes back above it after a short gap, and the end found so far is dropped. In the second, the P wave is so close that the envelope never falls below the threshold and only dips between the two waves. The T end should land where the signal has returned to its level after the T.

FindTOffsets scans each beat's window s..e on the T envelope against TEndThreshold. It starts with R = e. When the envelope rises above the threshold after a gap shorter than 50 samples, and j is at least 51, it resets R to 0, so the end found earlier is thrown away and the next hump counts as part of the T. That is correct for a notched or bifid T. It is wrong when the later hump is the next P wave. The scan also has no way to end the T while the envelope stays above the threshold the whole time.

What separates a P wave from a second T hump is the signal itself, not the envelope. If MeanRow had already returned to the pre-QRS level before the new hump, the T was over. So I read the smoothed row a and take a[e] as the level just before the next QRS. A P wave can only lie in the window if the window reaches the next QRS, meaning e equals the next qrs_onset minus 1 and a next beat exists. I gate both new rules on that, and windows cut short by the rate rule keep the old behaviour. For the short-gap case, I keep the end R instead of resetting it, but only when R is a real end (not 0 and not e), a[R] is within 20.48 of the level, and the signal leaves the level again between j and e. For the no-gap case, I end the T at a local minimum of the envelope while above the threshold, with three conditions. The signal has moved at least 20.48 from the level since s+11. It is back within 20.48 at that point. A wave still follows before e. The 20.48 is the same tolerance used elsewhere as a wave's height. A small LeavesLevel helper keeps the "a wave follows" test readable.

The edge cases are a T that returns to the level with nothing after it, where the old R = 0 path must still run, and a dip while the signal is still off the level, which belongs inside the T. An envelope dip ending exactly at e or s is excluded by j > s and j < e.

The threshold-scan tests need MeanRow filled and a second beat whose onset is either at 1301 or away from it. They should pin down these cases: the P wave after a short gap keeps 1106, with nothing after it or the window ending early still gives 1206, a dip at the level ends at the dip, and a dip off the level stays at 1206.